Today, pressing OK in the settings dialog with many picture types ticked for file association makes the interface hang. It registers the types and waits for the desktop to see the viewer's entry, then the window closes. The dialog should keep answering while that happens and show that it is busy. A second OK or Apply must not start another store. The window should close only once the registration has ended, with refused types left unticked.

Right now OnOK calls ApplyAll and then DestroyWindow straight away, and OnApply only calls ApplyAll. That works only while the file-association page registers synchronously. I am moving registration onto a worker thread as a single job, because waiting for the desktop is what blocks the interface. Once that happens, the dialog has to wait on that job. Otherwise the window is destroyed while refusals are still coming back to untick boxes and store 0. So the page gets RegistrationPending and WhenRegistered. Here I add an AfterRegistration helper that runs a continuation at once when nothing is pending. When a job is pending, it disables btn_ok and btn_apply, sets a busy override cursor, and then restores both and runs the continuation when the job reports.

OK can be re-entered while the job waits, so a closing_ flag drops repeat presses. The continuation checks IsWindow before calling DestroyWindow, because the window may already be gone. Apply returns early while a job is pending. A test should tick every type against a folder with no launcher, then press OK. It should check that the window stays open with btn_ok disabled and that a QTimer keeps ticking. After the wait it should check that the window has closed, that flags 21 and the PNG flag are 0, and that PNG is not the class default.